The single-instance hand-over puts its socket and lock in whatever runtime folder it is given. If that folder is shared, open to others, a symlink, or owned by someone else, other local users can reach or replace the socket. The socket and lock should only ever live in a real directory owned by the current user with no access for group or others. When no such folder is available, the program should go without a hand-over name rather than fall back to a shared place.

InstanceServerName builds the hand-over socket name from XDG_RUNTIME_DIR, and the existing NameIsPerUserAndDisplay test only checks that the name differs per user and display. As far as I can tell it trusts the folder as given, and it probably falls back to some common location when the variable is unset. Nothing checks who owns that folder or who else can enter it, so a badly set or missing runtime folder quietly puts the socket somewhere others can touch.

I want one small predicate that takes a path and says whether it is a private folder of the current user. It should look at the entry itself without following links, because a symlink pointing at a private folder must still be refused. It should require a directory, owned by the effective uid, with no group or other permission bits at all. That refuses 0755 and also the sticky 01777 style of /tmp. Missing paths, regular files and an empty string all return false. InstanceServerName then uses this check on its candidate folder, and when nothing passes it returns an empty name instead of a shared one. The callers that open the socket and lock file probably need a look so that an empty name means "no hand-over", not a bind in the working directory.

The test creates a temporary tree with folders at 0700, 0755 and 01777, plus a link, a file, a missing entry and an empty string. Only the 0700 folder should pass. The case of a folder owned by another user can only be set up as root, so it is guarded on geteuid. Finally, the test points XDG_RUNTIME_DIR at the shared folder, restores it afterwards, and checks that the name is either empty or sits in a private folder, and is never inside the shared one.